The row-subtraction kernel always uses target_clones, and its dispatch runs through an ifunc resolver during library load. Under ThreadSanitizer that resolver runs before the sanitizer runtime is ready, so sanitized builds break. Multi-versioning should become something a build opts into, and sanitized builds should compile the kernel once for the baseline instruction set.

Right now subtractScaledRow is unconditionally annotated with target_clones for avx512f, avx2 and default. GCC and Clang implement that with an ifunc whose resolver is called while the dynamic loader relocates the library. In a ThreadSanitizer build the TSan runtime is not initialized at that point, and the resolver's code, or what it calls, trips over it. I could special-case sanitizer detection macros, but those differ between compilers, and making the clones opt-in is simpler. So I'll hide the attribute behind a macro, ORV_ROW_KERNEL_CLONES, that expands to the attribute only when ORVANDEL_TARGET_CLONES is defined, and to nothing otherwise.

The build configuration probably needs to define ORVANDEL_TARGET_CLONES for ordinary builds and leave it off for sanitized ones; that part still needs a look. The kernel stays bit-identical across versions because it uses no fused multiply-add, so results can't depend on the flag. A test should check that subtractScaledRow's outputs and returned maximum match the scalar target - factor * source, including counts not divisible by kLanes, in builds both with and without the clones.